Nothing in the game-frame tests covers how a game actually begins. Choosing "New game" in the menu should make the next frame start the game: it marks the game as started, stamps the start time, and begins running the game clock and the task countdowns. Until then, frames should leave all of that untouched, and loading a level alone must not count as a new game. After the game is cleared, the clock should stop. Without a test for this, a regression in the menu-to-game handover would go unnoticed, so the behaviour needs to be pinned down.

The frame tests cover arrivals, the runway, the landing queue, waiting, gates and take-off, but not the moment a game begins. I want one test, using a plain `GameTest` fixture under a `NewGame` name, that drives `Game().UpdateManager` around the menu's calls. The test sets up a gate with a fuel task whose countdown is already started at 10. It then checks three phases. First, before anything happens, a frame leaves `m_Parameters.nStarted` at 0 and the countdown at 10. Second, `g_pGameMenuManager->OnClusterLoad()` followed by a frame still leaves `nStarted` at 0, because loading a level is not a new game. Third, after `_StartNewGame(0)`, the next frame sets `nStarted` to 1.

For the start time, I take `GetLocalFileTime()` after the menu call but before the frame. Then I bound `nGameStartTime` between that value and a second reading. This pins that the stamp is taken on the frame rather than in the menu call. It also avoids asserting an exact time. The test needs the datetime header for that.

That same first frame should already count toward the game. `fGameClock` should equal the frame's 0.5, and the task countdown should drop to 9.5. The handover from the menu is a one-shot signal. So after the frame consumes it, taking the new-game flag again must return 0. Otherwise every later frame would restart the game and reset the clock. The test checks this by having a further 0.25 frame bring the clock to 0.75.

The last edge is the stop. After `Game().ClearGameStarted()`, another 0.25 frame must leave the clock at 0.75. I compare floats exactly because 0.5 and 0.25 are exact in binary. Finally, I update the file's header comment so that it lists the new game's start among what the frame covers.